Two problems with firmware updates. When a firmware file can't be opened, the message shows whatever errno holds, which may be left over from an earlier call. When the file opens but can't be read, the message gives no reason at all. Both messages should state a reason in the same way.

The bigger problem is the erase step. If the controller reports an erase time above what we allow, the tool quietly shortens the wait and carries on. It then sends blocks while the controller is still erasing. In that case the update should stop with the usual erase failure instead.

In `load_firmware_image`, the open-failure message appends `std::strerror(errno)`, but errno is never cleared before the `std::ifstream` is built. A stale value can therefore end up in the message. The read-failure branch appends only the path. I'll set errno to zero just before opening and send both branches through one reason helper, so the two messages share a format. The stream may not set errno on a failed read, so the helper has to cope with a zero errno. That still needs a look, and I'd rather handle it in one place than repeat `strerror` calls.

In `FirmwareUpdate::erase_flash`, the reply's erase time is currently read only after the command succeeds, and `std::min` clamps it to `kEraseTimeCapMs`. The progress loop then waits that clamped time plus 500 ms, split into 100 steps. A controller that really needs longer is still erasing when blocks start to arrive, and it refuses them. That failure shows up later and is hard to trace. Raising the cap would only move the problem. So I'll treat a reported time above the limit the same way as a failed command: the tool appends the same "Err 3" text and returns `UpdateResult::erase_refused`. That requires reading the erase time before the check. If the command fails, `reply` is zero-initialised, so the value is harmless and is not used anyway. The comparison is strictly greater-than, so a time exactly at the limit still goes ahead. The old cap constant probably has no other users and can go once I've checked.

To test this, the simulator needs a controller whose erase takes a fixed time whatever the image length, and which refuses blocks until that time has passed. With such a controller, a time above the limit should give `erase_refused` and the "Err 3" text. A time at the limit should erase and complete the update. On the loading side, a test should confirm that an unopenable path produces a message with a reason after the path.